The share-link view count reads "Viewed 3 time(s)", which looks unfinished and cannot be translated properly. Languages such as Slovenian and Serbian need more than two plural forms. The count should use real plural wording, e.g. "Viewed 3 times", in every language.

Today ShareLinkController::viewsText looks up "viewedTimes" with qtTrId and substitutes the count with arg(), so one fixed string covers every number. That is where the "(s)" hedge comes from. I want to pass viewCount as the n argument of qtTrId instead, so Qt picks the numerus form for the count. The zero case is already handled by "notViewedYet" and stays as it is. The catalog entries have to become numerus messages that use %n. The localization test has to learn numerus messages: it should read numerusform texts, check each table against the number of plural forms its language has (Slovenian four, Serbian three, most others two), and treat %n and %L forms as placeholders that Serbian transliteration leaves alone.

In this test I only change the expected strings: "Viewed 3 times" and "Viewed 5 times". That pins down that the test's language resolves a count above one to the plural form, not to the old "(s)" wording. The "Not viewed yet" row stays as it is. A count of one is not covered here. Probably the catalog test should check that the singular form exists.